Today two copies of the downloader can write the same installer file at once and interleave their bytes. Also, between finishing a download and running it, another process can overwrite, rename or delete the file. Only one writer should be able to hold a file at a time, and a second writer should fail with the system's sharing error. A finished installer should stay untouched from download through launch.

Right now OutFile::create on Windows opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so anyone may write, rename or delete the file while we write it. On POSIX it opens with O_TRUNC and takes no lock at all. After file->close() the side file is just a name again, and anything can replace it before we rename it into place and start it. I'll narrow OutFile's Windows sharing to read only. On POSIX I'll take a non-blocking exclusive flock and truncate only after the lock is ours, so a writer that is still busy keeps its bytes. The header comment must say this is advisory, and that other copies of this program take the lock too.

For the finished file I'll add a read-only holder in the header with size, read, rename_replace and close. I want the rename to happen on the held file, not through the name-based rename_replace that exists today, because closing and reopening around the move would leave a gap. On Windows that means opening with DELETE access and renaming through ntdll by handle. On POSIX the flock belongs to the open file, so it survives rename(). Sharing for reading still lets Windows start the file as a program. run_and_wait has to drop the hold after spawning, and its callers probably need a look. Tests should pin down a few things: a second OutFile on the same path fails, LockedFile::open fails while a writer holds the file, and after rename_replace the file is still held and path() reports the new name.